When the mount link ends, the motors are not told to stop. This happens on a handshake timeout, a lost port, a user Disconnect, or the program exiting. A mount that was slewing or moving keeps going, which can be damaging. Every mount type should be told to halt all axes before its port closes.

Right now MotorControllerProtocol takes only the context, the mount type and the watchdog heartbeat count. It has no notion of how its mount is stopped, so TelescopeControl can close the port without the motors being halted. I want each protocol to offer a way to stop all axes at once, without waiting for replies, so it can be called just before the port closes. For the motor-controller family, the stop command differs by type. The alt-az and equatorial subclasses pass it in through their constructors, from their kSpiralForm's stopCommand, and I keep it in stopCommand_. sendStops then sends that plain command for axes 1 and 2 through sendAtOnce. I am not reusing MotorCommandSequence here, because it awaits a reply per command, and the link is ending.

The header needs the new constructor parameter and a sendStops marked final. Lx200 and Nexstar get their own versions. TelescopeControl routes portLost, disconnectMount and the destructor through the stop before closeMountPort. A test should check that each type writes its stop bytes for both axes before the port closes.